The fuzzer parses each input as a caller's filter under the caller's limits, but it only checks that parsing does not crash or throw something unexpected. It never checks that a filter longer than the caller's length limit is refused for its length before any of it is read. If the front end started reading such text, or refused it for some other reason, the fuzzer would not notice. That length guard should be a checked property, so a regression in it is reported as a finding.

Today Translate builds the filter by prefixing kCallerPrefix to the text and runs tsql::Parse with kCallerTextLimits inside Refusable. Refusable accepts SyntaxError, LimitError and ComError as legitimate refusals, so any of them passes. That means a filter over the length limit can be rejected by a syntax error found partway through, or even parsed fully, and nothing flags it. The property I want is stricter: when filter.size() exceeds kCallerTextLimits.maxLength, the only acceptable outcome is a LimitError whose Which() is Limit::Length.

I keep the existing Refusable call for filters within the limit, so their behaviour does not change. For longer ones I parse inside my own try and return only on a length LimitError. A normal return, a LimitError for some other limit, or a ComError all fall through to Finding, with the message that a caller's text longer than the limit was read. I catch ComError explicitly so it becomes this finding and does not reach Refusable as an allowed refusal. Anything else still propagates to Refusable and gets its usual handling. The boundary is exact: a filter of exactly maxLength takes the ordinary path. I need to include LimitError.h and update the header comment to describe the new property. The prefix counts toward the length, which is right because that is the text the caller hands over.